The shared constants header does not follow the project's formatting conventions. The namespace opens with its brace on a separate line, and the trailing comments on the list-accessor declarations are aligned in a way the formatter would not produce. Running the formatter over the file therefore rewrites it and adds noise to unrelated work. The header should match the project style, with no change in behaviour.

The header declares the SharedConstants namespace with the opening brace on its own line. The trailing comments after declarations such as moduleNames, radioChannels, recallBeepsModes, printOptions and printOptionsShort are padded into two hand-picked columns. The onOff and photoFinishChoices lines break that block into separate runs, and the project's formatter probably wants to align each run on its own. The result is that any formatting pass touches these lines. That spurious churn is the whole problem, and nothing about meaning is wrong.

I am making this a whitespace-only change. The namespace brace moves onto the same line as the namespace keyword. The comment columns are re-padded per consecutive run: the first six declarations align together, and printOptions and printOptionsShort align with each other, independently of photoFinishChoices. I am not rewording the comments or reordering the declarations, so the value-range notes like "values 1..3" stay exactly as they are. It is probably worth checking whether other headers show the same brace style, because the formatter would flag them too. Since no token changes, no behavioural test applies. The real check is that the build still compiles and that a formatter pass over this file afterwards leaves it unchanged.